When a minus sign starts an operand right before a power, as in EXP(-(X-1)^2) or 1+-X^2, the evaluator treats the sign as part of the base, so the curve drawn is that of (-(X-1))^2. The derivatives shown for such terms do not always follow that reading, and the simplifier can strip brackets from a signed base such as (-SIN(X))^2. The first and second derivatives shown should match the curve actually drawn. This needs tests that check the derivative values at points for these terms, including randomly built ones, so the mismatch cannot come back.

The numeric test already compares the shown derivatives of each term in schulfunktionen against difference quotients at a set of points. None of those terms puts a sign in front of a power, so a derivative builder that reads -(X-1)^2 as the negated power, while the evaluator reads the sign as part of the base, passes every check. The same blind spot covers rules 32 and 33 of the simplifier. Those rules drop the brackets around (-SIN(X)) wherever it occurs, even when a "^" follows. That turns (-SIN(X))^2 into a different term, which the builder then reads with a different meaning.

The fixes go in elsewhere. The simplifier checks whether "^" follows the signed bracket before removing it, and the fold brackets a signed operand so that 2*(-EXP(-X)) reads back the same way. In this file my job is to pin the behaviour numerically. The string tests of the simplifier and of the builder only fix particular spellings, and I want to know that the values are right. So I extend schulfunktionen with hand-picked cases of a sign starting an operand before a power. These include the start of a bracket (EXP(-(X-1)^2), (-(X+1)^3+X)), a sign after "+" (1+-X^2, X+-SIN(X)^2), and powers inside function arguments and denominators. I also add the forms the builder itself writes when it differentiates SIN and COS: ARCTAN(-SIN(X)), (-COS(X))^3, X-(-SIN(X))^2. Their second derivatives pass through the bracketed signed base that the simplifier used to strip.

Hand-picked cases only cover the shapes I think of. So I add a small random term generator with a fixed seed (std::mt19937 seeded with 14), which keeps any failure reproducible. It places a sign only where the builder reads one: at the start of an expression, which includes the start of a bracket or a function argument, and after a "+" operator. Half of those signs fall before a ^2 or ^3. Leaves are X, constants, P and the sums (X-1) and (1+X). Wrappers are brackets, SIN, EXP, ARCTAN and COS, nested to depth 2. This needs the random header.

The test runs 400 terms with P set to 1.3 and resets P to 0 afterwards, since P is global state. It skips a term if either derivative comes back empty, because long terms may be declined. Random terms can also run into the evaluator's limits inside a derivative, for example through nested EXP, while the term itself stays small. At such points the difference quotient says nothing, so any point where differenzen or wert fails is left out instead of counted. The tolerances match the existing test: 1e-5 relative for the first derivative and 2e-3 for the second, each scaled by max(1, |n|).

A random test can become vacuous if the generator drifts, or if many terms are declined or skipped. So it asserts more than 50 terms that really contain a sign before a power, counted with the same detection the analysis probably uses for its hint line. It also asserts more than 1000 checked points. On failure it lists each term, point, derivative text and the two pairs of values, so a wrong case can be read straight from the output.

The generator never emits a sign after "*", "/" or "-". Those forms, like 2*-X^2, are covered by the analysis tests. Whether every other operator position is read consistently still needs a look.